Best times on a player's own tracks from the Tracks folder don't survive a restart. A time set on such a track lasts only for the current session and is gone at the next game. The progress file rightly takes no time from these tracks. The best time should be kept in a file of its own, so each custom track starts the next game showing the time the player last set on it.

At present, when a custom track is finished faster than its best time, StoreBestTime writes PlayerRaceTime into the track's BestTime and nothing else. It lives only in the catalogue, and AddCustomTracks rebuilds the catalogue from the folder at every start with no time. I want a small file beside the settings, one "file.trk = m:ss:hh" line per track, keyed by RecordKey. I will not put these times in the progress file, because its entries correspond to the catalogue's own tracks. The "m:ss:hh" text already exists in the records code as private helpers, so I'll make RecordTimeText and ParseRecordTime public rather than write a second parser. In StoreBestTime I save right away, and only when the selected track is a custom one. If the save fails, I report it on stderr and go on. At start I load the file and apply a time to every custom track whose key matches.

The test in this file has to pin down the loading side. Two custom tracks share a grid, and the times file has CRLF line endings plus a damaged line. The first track must come out as 1:05:07, meaning hundredths 7, seconds 5, minutes 1. The track with no entry must keep kNoTime. A damaged line should be dropped quietly and not spoil the rest. The race test should check that the file actually holds the new time after a finish.